The source and test files don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. The header a file is about isn't always the first one it includes.

I want these tests, the module they exercise and the related headers and tests laid out in one style, with no change in behaviour. Reviews and blame get noisy when every later edit also reshuffles braces and line breaks.

This test file drives the waveform-processing module on real recordings. It has helpers that build, write and read back a recording, a small `ProgressLog` listener, and test cases covering filtering, detrending, IAGC, muting, autocorrelation, deconvolution, overlap and invert-and-sum, concatenation, NMO and static correction.

Every function body here opens its brace on its own line. That applies to `makeRecording`, `writeRecording`, `readBack`, the `ProgressLog` constructor and every `TEST_F`. Several lines are far longer than their neighbours. Examples are the sine-based lambda in `FiltersEveryChannelAlike`, the paired `writeRecording` declarations, the `connect` call for `processing`, and the `staticCorrection2` check with a trailing comment. `ModuleElaborazioniFormeDOnda.h` sits in the middle of an alphabetical include block, not first.

The same habits run through the module itself. Its helpers `start`, `step`, `finish`, `headerCount`, `requirePerChannel`, `BusyPointer`, `cannotRead`, `readSamples`, `readRecording` and `combinedHeader` all open their braces on their own lines. So do the combination tests and the move-out tests, and the long `velocitySpectra2` and `staticCorrection2` declarations in the header run past the width. Fixing only this one file would leave the mismatch in place, so I'm applying the same rules to all of them together.

I'm choosing a mechanical, formatter-style pass over hand-tidying. The rules are:
- Attach opening braces to the function or constructor line.
- Put a file's own header first, and leave the remaining includes in alphabetical order.
- Wrap anything past the column limit.

Wrapping follows the formatter's usual forms:
- Break after a call's opening parenthesis, or before a lambda argument, with a continuation indent.
- Align the second declarator of a comma-separated declaration under the first.
- Break an assignment after `=` when the right-hand side can't fit.

Putting the main header first is worth doing on its own merits. It shows that `ModuleElaborazioniFormeDOnda.h` compiles without relying on what the other headers happen to pull in. `MoveOut.h` in the move-out tests gets the same treatment.

Some results are awkward, and I'll accept them for consistency. The static-correction check ends up with its expected `0);` and the comment about left zeros on a continuation line. Moving the comment above the statement would read better, but that's a content edit and I'm keeping this pass purely mechanical. Lines already within the limit keep their single-line form, for example the `EXPECT_THROW` on a missing file and the short single-line lambdas. Only the lines that overflow get broken. Lambda bodies keep their content, and parameter and argument order never changes, so I need to watch that no wrap turns one declaration into two statements. The comma-separated `const QString fa = ..., fb = ...;` declarations must stay as a single declaration.

Nothing in behaviour changes. No test expectation, tolerance, sample value or message text is touched. The checks against "Error calculating trend.", "No detrending" and the exception types stay exactly as they are. The header's default arguments for `breakRequested` and `progress` stay on their parameters, only wrapped differently.

The existing suite is the measure. The tests should compile and pass exactly as before, and the include move mustn't introduce a missing-declaration error. If the project runs a format check, a clean run over these files afterwards would keep the style from drifting back.